The hex editor frame's status line always has exactly four panels at fixed widths. A host that embeds the frame cannot add panels of its own, set their text, resize the panels or add items to the frame's context menu. Hosts need all of this to show their own status beside the editor's.

Today THexStatusBar keeps its texts in a fixed array of kPanels and hard-codes the widths 80, 50, 320 and 200 inside PanelRect. Painting and hit-testing loop up to kPanels, so a fifth panel cannot exist. I'll make the widths and texts vectors and drive the loops from PanelCount. On the frame, SetStatusPanelWidths sets the widths, resizes the texts to match and calls UpdateStatus. Texts for panels the frame doesn't fill go through SetPanelText and PanelText, kept in FHostPanelTexts. FrameMenu exposes pmFrame so a host can add actions to it, rather than the frame having to copy each one.

UpdateStatus probably rewrites the texts of the first four panels, so host texts must be reapplied there and not overwritten. The edge case is fewer than four widths: the frame's own panel writes must stay within the size of Texts. Tests should check that a fifth panel gets its width and text, that its hit rectangle is right, and that text set before a width change survives it.